When ferrix-keyserver runs with the authentication role, the port file appears before that role has started. Scripts that wait for the port file can then connect before the auth side is ready, or find a port file from a process that later exits with an error. The port file should appear only once everything is listening.

Right now main starts the server and writes portFile with writeFileAtomic right away. Only after that does it build the AuthServer when authRole is set and start it. A caller that polls for the port file treats its presence as "ready". It can race the auth role's startup. If the auth role then fails, the process returns 1 but leaves behind a port file that looks valid. I'm moving the write to after the authRole block, so it happens only once both roles have started. I'll add a comment saying the port file is the readiness signal. Deleting the file on failure is the other option, but it still leaves a window where the file is wrong, so I'm not doing that.

The error message and the return code for a failed write stay the same. A test should start the server with the auth role, wait for the port file, and connect to the auth endpoint straight away. A second test should make the auth role fail and check that no port file is written.